The upgrade history endpoint rejects any query parameter other than limit and before with 400 INVALID_REQUEST_QUERY. A cache-busting parameter added by a browser or proxy, such as "_=…", therefore breaks the history. Unknown parameters should be ignored, as on other routes, and a request without limit or before should get the whole, unpaged history.

Today parseHistoryPageQuery walks the query, handles limit and before, and returns false with "Unsupported query parameter" for any other name. Also, invokeHistoryHandler pages whenever a page handler exists, a query is given and the parse succeeds. Once unknown names are tolerated, that alone would turn "?_=123" into a default page of 100 rather than the whole history. So I drop the rejecting branch and have the parser report whether limit or before was actually seen, through a new paged out-parameter. When paged is false, the route falls back to the plain handler with the same UPGRADE_HISTORY_UNAVAILABLE/503 mapping the unpaged path already uses. I could instead treat an empty query as the only unpaged case, but then noise parameters would still change the answer.

A malformed limit or before still fails even when a cache buster sits beside it. The header comment and the parser's declaration need updating. Tests should pin several cases. "_=…&limit=0" is still 400. "_=…", "order=asc&x" and "&&" return the whole history. "limit=2&_=1" returns a two-record page.